File names that the ANSI code page cannot spell break the program. If I open such a file from the command line, drop it on the window or save to it, the name reaches Windows as a look-alike. The file then goes unfound, or a different file gets read or overwritten. The window title also loses those characters. Names should work as the user typed them. A save that fails part-way should leave the old file intact. A start-up command that cannot get its input, write its output whole or set the clipboard should be reported as failed, not pass silently.

Today every path in the dialog is a std::string. LoadFile, SaveOutput, LoadInputFile and LoadFileAndConvert take ANSI text. The command line is checked with PathFileExistsA, first as given and then with its quotes removed. Dropped files come through DragQueryFileA, and the title is set with SetWindowTextA. The ANSI command-line tail turns any character its code page lacks into a look-alike, so the name checked can belong to another file or to none.

I move the path signatures to std::wstring and keep the wide command-line tail on the dialog. Run therefore has to take it next to the ANSI tail, and the entry point probably has to supply it. The command-line check moves into its own helper. The wide tail, as given and unquoted, is the name itself: if a file exists under it, I load it, and beep if the load fails. If only the ANSI form names an existing file, that file is not the one the user meant, so I beep and leave it untouched instead of loading it. I could have kept the ANSI lookup as a fallback, but it would reopen exactly that mix-up. The window is an ANSI one, so a WM_SETTEXT message would squeeze the title through the code page. I hand the wide title straight to DefWindowProcW instead.

RunParsedCommands grows long, so I split input-taking and output-writing into helpers that report success. Any failure, including the out-of-memory path, sets a flag that can be read afterwards, probably so it can feed the exit code. SaveOutput should leave the target as it was unless every byte lands. Tests should launch with a wide tail naming a file whose name the code page lacks, check that the ANSI look-alike case loads nothing, and check that a failed save leaves the old file and a failed start-up command is reported.